When a user renames a point of reference, point of interest or line in the measurements tree, the measurements table keeps showing the old name. The new name only appears after the user selects another item. Renaming should take effect in the table at once, and the current selection should not change.

A blank name (empty, or only white space) should be refused, and the item should keep its old name. Group nodes such as "Points of Reference", "Lines" and the root are not measurements and should not be renamable. Names that are not blank should be kept exactly as typed, including surrounding spaces.

Right now the table is rebuilt only through TreeClick, which sets currentTreeItem and calls calcMeasurementsGrid. The grid reads each label from the tree view's getItemText. The existing test RenamedItemsReachTheTableOnTheNextSelection pins down exactly this lag: an in-place edit in the tree changes the text there, but nothing tells the ControlVolume about it. The tree's own label editor also accepts any text on any node, group headers included.

I want the ControlVolume to own the decision to rename. renameTreeItem(id, text) returns false without a tree, for kNoMeasurementItem, or for a blank name. It then checks that the id belongs to an entry in porList, poiList or lineList. Checking membership, rather than denying a fixed set of group ids, means group nodes and items of deleted objects are refused for the same reason. When the rename stands, it writes the text through a new setItemText on MeasurementTreeView and calls calcMeasurementsGrid directly. It does not go through TreeClick, so currentTreeItem stays where it was. "Blank" is decided by isAcceptableItemName using std::isspace on unsigned char, and the text is not trimmed, so "  lesion 2 " survives as typed. On the wx side, an end-label-edit handler vetoes the edit when the rename is refused, so the tree control keeps the old label. Writing the text myself as well is harmless, and it makes the model, not the widget, the source of truth.

Every implementer of MeasurementTreeView needs the new override. That means the wx adapter, which converts with wxString::FromUTF8, and both test fakes. In the fake here I want setItemText to flag an unknown id, because renameTreeItem should never reach the view with one.

The test should cover several things. Each accepted rename rebuilds the grid exactly once, and each refusal rebuilds it zero times, checked through grid.rebuilds. The cases to refuse are an empty name, a whitespace-only name with tabs and newlines, the por and lines group nodes, the root, and kNoMeasurementItem. After the sequence, the column and row labels must show the new names without any further selection, and the group nodes must keep their original texts. getCurrentTreeItem must still be r. An item whose line was removed must be refused, and a ControlVolume built without a tree must refuse as well.